This test file keeps its own copies of the helpers that wait on a condition while running events and that click a point on the real screen through xdotool. Other tests, such as one checking that the tray menu still answers while a file chooser is open, need the same helpers. They should be shared by all tests instead of copied.

Right now this file defines two helpers in its anonymous scope. `waitFor` runs `QTest::qWait(20)` until a condition holds or 5000 ms pass by default, and returns whether it held. `clickAt` runs `xdotool mousemove … sleep 0.1 click` without `--sync`, because that waits forever when the pointer is already in place, and it asserts that the exit code is 0. The next tests, probably around the tray's Exit closing a window-modal chooser, need real pointer clicks too. Copying these helpers again would let the `--sync` workaround drift between copies, so I'm moving both into a shared support header under the `support` namespace.

I'll keep `clickAt` returning void so that gtest's `ASSERT_EQ` still compiles inside it, and keep the explanatory comment with it. Using-declarations for `support::clickAt` and `support::waitFor` leave every call site here unchanged. After the move, the `QElapsedTimer`, `QProcess` and `QTest` includes in this file may be unused and need a look. No new test is needed for the move itself. The existing cases in this file should pass exactly as before, which confirms the shared helpers behave the same.